Saving a picture that has transparent areas gives poor results today. JPEG, PNG and GIF drop alpha and write the stored colours of transparent pixels, which can be anything. BMP keeps alpha, which many viewers ignore or misread. Saved files should instead look the way the picture looks on paper: transparent areas flattened onto white, and opaque pictures written unchanged. Also, the format should follow the extension the user types in the save dialog, not only the selected file type. A name that has no known extension should get one.

Today every encoder reads the bitmap's B, G, R, A bytes as they are. JPEG, PNG and GIF write the colour channels as stored, with no blending, and throw the alpha away. So a fully transparent pixel whose stored colour is 0x123456 comes out as that colour. EncodeBmp copies alpha into each pixel's fourth byte. The same picture therefore looks different depending on the format. I want one rule for all four encoders: flatten onto white first, using FlattenedOnto from imaging/Transparency.h. In EncodeBmp I rename the parameter to input, call RequirePicture on it, and encode a flattened copy. That way the empty-picture check and its message stay as they are. An opaque picture must come out exactly as stored. The header comment changes to say every encoder writes the picture flattened onto white, and the BMP comment to say the fourth byte is 255.

The save dialog needs to map between names and types. FileTypeOfName takes the text after the last dot and matches it case-insensitively against jpg/jpeg, png, bmp and gif. It returns 0 for no dot, for a trailing dot, for an unknown extension, or when the dot sits before the last slash or backslash, as in a folder named photos.png. A bare ".png" counts as PNG. FileTypeExtension gives the suffix to append, and anything unknown falls back to jpg, matching EncodePicture's JPEG default. The dialog code, which lives elsewhere, uses these to build the final name and to remember the typed type.

Tests that relied on the old behaviour must change. The alpha round-trip checks use opaque patterns now. The one-pixel PNG test expects 0x80FF0102 to blend to 0xFFFF8081. The extension tests should cover case, folder dots, no extension, and a round trip through FileTypeExtension.